A network line, plain socket or telnet/RFC 2217, cannot change its data bits, parity, stop bits or flow control in the middle of a session, and it cannot purge its buffers the way a serial device can. A unix:PATH device is parsed but never opened here. Network lines should take these live actions as well, and unix sockets should be reachable.

In this POSIX network transport, socket_transport forwards set_speed, set_break and set_modem_line to its net_line. The line_transport base now has set_frame and purge with defaults that refuse or do nothing, and the line layer calls them from line_act_now. So a network line falls through to those defaults: a frame change fails and a purge is silently dropped. net_line declares set_frame (RFC 2217's SET-DATASIZE, SET-PARITY, SET-STOPSIZE and SET-CONTROL) and purge (PURGE-DATA). I will forward both overrides to net the same way set_speed is forwarded, which matches what the Windows socket_line does.

network_transport_open parses the URL and then calls connect_url for every scheme. For net_scheme::unix_socket I return local_transport_open(settings, parts.host, quiet) right after the parse succeeds, so the path never goes near connect_url. This works only if the unix parse puts the path in host, which I still need to confirm. Tests should check that a frame change and a purge on a telnet line queue the right commands and return what the server answers. They should also check that a plain socket refuses a frame change, and that a unix: URL reaches local_transport_open and honours quiet.